Every flag in the command tables spells out its command-line name next to the request key it fills, so --agent-id sits beside agentId and --page-size beside pageSize. The two are always the same word in different casing, yet nothing keeps them in step. A typo or later rename can quietly give a flag a name that does not match its key. I want each flag's name to come from its key alone. Every name users type today, including the suffixed ones such as --id-2 and --assistant-id-2, must stay exactly as it is.

Today each FlagRow carries both a .name and a .key. In this file, kChannelsGetFlags uses "page" with page and "page-size" with pageSize, and kCreateChannelCreateFlags uses "name" with name and "type" with type. The listQueryFlag helper takes the name, the key and the usage, so callers write listQueryFlag("agent-id", "agentId", ...) and listQueryFlag("query", "query", ...). Every pair is the camelCase key turned into kebab-case. The name is therefore redundant data that can drift from the key without any warning.

I plan to drop .name from the rows and have the flag's command-line name derived from .key wherever flags get registered. I considered keeping .name as an optional override, but across the tables I touch, no plain name differs from its key beyond casing, so an override would just invite the drift again. There are two exceptions in other tables: "id-2" for key id in the channel config update, and "assistant-id-2" for key assistantId in channel creation. The nearby comment says the path already holds the assistant, so these suffixes probably exist to avoid a clash with a positional argument of the same name. Whatever derives the name has to reproduce that: when the kebab form collides with an argument of the same leaf, it must yield the "-2" form. I still need to check how the registration code sees a leaf's arguments and where this collision check fits.

listQueryFlag becomes a two-argument helper taking key and usage, and every call site changes with it. That covers the agents, channels, chats and interactions lists here and the custom-fields list elsewhere. kPageFlag and kPageSizeFlag and the agentPagedListFlags helper lose their names too. The camelCase-to-kebab conversion must treat every capital as a word break, so that messageUserBackground becomes message-user-background and jsonName becomes json-name. It must also leave single words such as query, tenant and origins alone. The help output also reads flag names, so it must take them from the same derived source. Other command tables that I have not yet opened probably follow the same pattern and need the same edit.

A test should walk every leaf in the command tree and check the derived flag names against the names users have today. That includes agent-id, page-size, is-public and json-name, plus the collision cases id-2 and assistant-id-2. It should also check that no leaf ends up with two flags of the same name, or with a flag and an argument of the same name without the suffix. A direct unit test of the case conversion on multi-word keys would catch slips in the conversion itself.